The server address read from the ZORB_SERVER variable or from the first line of server.txt is used without any check. That includes non-http schemes and text with control characters. It should be rejected the way a bad --server is, with the game staying offline. The help output and the game's start should both say which source was bad.

Today the help printout calls ServerAddress_Choose with no arguments' address and the own folder. It prints "none (offline)" only when the result is empty. ServerAddress_Choose returns the variable or the kept first line as it is. So a file:// value, or a line carrying terminal escapes, would be shown in the help and used by Online_Start. I'll make Http_IsAddress refuse anything outside printable ASCII. ServerAddress_Choose then checks the variable and the file line with it and reports the bad source through an optional problem out-parameter. The arguments' address stays the caller's to check, because a bad --server is a usage error.

In the help I pass &problem. When it is set, I print "world board: none (…)" with the reason instead of "none (offline)". Online_Start writes the same reason to stderr. The test should cover these cases:
- A good variable wins over the file.
- A bad variable names ZORB_SERVER.
- A padded first line is trimmed and accepted.
- Escapes or "http:///" in the file name server.txt's first line.
- A given argument passes through unchanged.